Project data can now live on a shared database server as well as in a local file, but the project tables can only be created in the file's SQLite form. When a project is opened against a server, creating the missing tables either fails or produces tables that behave differently from the file. Those differences are byte columns, text ordering, and row order. Project tables should be created on a server so that they behave like the ones in a file.

Right now existingTables reads table names by querying sqlite_master, which only exists in SQLite. EnsureProjectTables executes the definition from kProjectTables verbatim for each table that is missing, and those are SQLite definitions. On a server the name lookup fails, and the BLOB column type is not valid there. Even if the table creation went through, text comparisons would follow the server's collation instead of byte order. Rows would also have no implicit insertion order, whereas the file's tables carry that order without asking. The simplest route is to ask the connection for its table names through conn.tableNames() and let it answer for either backend. I still need to check that Connection implements tableNames for both kinds. Writing a second set of server definitions would duplicate kProjectTables and drift over time, so I derive them from the file definitions instead. That means replacing " BLOB" with " BYTEA" and " TEXT" with TEXT COLLATE "C". It also means inserting a rowid BIGSERIAL column before the last closing parenthesis. That rewrite assumes type names appear with a leading space and that the definition ends with the column list's ')'. I should check that no definition has a table-level clause or a column name that would collide with the replacement.

I also want to expose the list of project table names, probably for whatever copies or migrates a project onto a server. Tests should cover these points:
- On a server, a created project table has bytea columns.
- Text sorts byte-wise.
- A rowid column keeps insertion order.
- The file path creates exactly the same tables as before.
- HasProjectTables works on both backends.